The record table's block cache mixes signed int indices and counts with unsigned sizes. Block numbers compared against cache slots are size_t or uint64_t, which causes sign-compare warnings and implicit conversions. Cache indexing should use one unsigned type throughout so the code builds cleanly under strict warnings.

Today kCacheEntries is a constexpr int, and m_nLastHit, m_nNextVictim and every loop index over m_cache are int too. The loops and the search in Decode compare k against kCacheEntries, which is fine on its own. But the same code compares the cache's m_nBlock against b, which is size_t in Decode and uint64_t in AtSlow and SetFlagsSlow. It also indexes a unique_ptr array with the int. Mixing signed and unsigned types like this draws conversion and sign-compare diagnostics. The cache size is a count and its indices are never negative, so size_t fits best. I prefer changing the constant's type over casting at each use, because casts would scatter the issue across every loop.

Once kCacheEntries becomes size_t, the remaining int loop counters over the cache become signed/unsigned comparisons. So each of them must switch to size_t as well: ForgetCache, the slot search in Decode, AtSlow and SetFlagsSlow. The same goes for m_nLastHit and m_nNextVictim, which hold a slot index. I should check that nothing does arithmetic on the victim index that could go below zero. The rest of Decode and the fast lookup path still need that look. Behaviour shouldn't change. Tests should confirm that cache hits, evictions after more than kCacheEntries distinct blocks, and flag updates on cached records all still work, and that the build is warning-free.